Several sources each define their own small guard that switches off a dataset's display updates for a scope, and sometimes also puts the table back on its row afterwards. The copies differ slightly, so behaviour on errors is inconsistent. The feed-printing copy should use the project's one shared guard, with no change in what users see.

In this file, CopierAlimentsAImprimer relies on a local PositionGardee. Its constructor takes a bookmark on the source feed table and disables controls. Its destructor goes back to that bookmark when there is one, then re-enables controls. The ration-printing copy (Garde), the row-operation helpers and the feed modules each carry near-identical classes, such as SansAffichage and ControlsDisabled. Some restore the row and some do not. One checks bookmarkValid and swallows a failed gotoBookmark, while this one does neither. I want one shared guard in the dataset layer, with a flag that says whether to also restore the position, and I want every copy moved onto it. That is better than keeping one local copy and having the others include it.

Here I pass true, because the copy walks the source table and the user's current feed has to stay selected. Only the print table gets closed, not the source, so the bookmark should still be valid. The shared guard probably checks validity anyway. A test should check that after CopierAlimentsAImprimer, including one that exits by throwing, the source sits on the same record and its controls are enabled again. It should also cover an empty source, where there is no bookmark.